The command-line parser needs to reject more kinds of bad input, and each rejection should be one clear line. Short options such as -v and -d need proper handling. When an option is followed by another option instead of a value, that should read as a missing value. A negative number should count as a value, not an option. Giving an option twice, combining --a with --a-small, and sending both PNG and CSV export to "-" should each be refused with a message that names the options involved. Today such input is probably accepted quietly or reported in a misleading way.

The parser turns options into scroll-bar positions plus export paths. It accepts "=" or a separate value, either decimal separator, and trailing zeros. It already reports a missing value, a value given to a flag like --a-small, an unknown option, and a stray positional argument. The existing test puts --a-small together with --a 5000 in one call and expects both to take effect. I now want that combination to be an error, "opcje --a i --a-small wykluczają się", so the test has to move --a-small into the "low" case without --a. There the fourth position stays default-constructed ({}) and narrowSlits is true. The middle case instead exercises --export-csv "-" next to --export-png.

Taking the next argument as the value is where things go wrong. "--export-png --lambda" probably consumes "--lambda" as a filename. The rule I'm adopting: if the next argument looks like an option, the current option has no value. I could simply treat anything starting with "-" as an option, but that rule has to be narrower. A bare "-" is a legitimate path meaning stdout, and "-5" should reach the range check and give "--lambda: -5 jest poza zakresem" rather than a missing-value error. So a leading dash followed by a digit, or a lone dash, still counts as a value.

Short options need the same treatment as long ones. -v rejects "=1" with the same "nie przyjmuje wartości" wording. -d reports a missing value using the short name in the message. An unknown "-x" is quoted as „-x”. These checks, and the checks for repeats and exclusions, must run after all options are collected or while tracking which options have been seen. A second --lambda then yields "opcja --lambda podana więcej niż raz" instead of the last value winning. Both exports set to "-" would interleave binary PNG and CSV text on stdout, so that case is refused too.

The error-table test should pin down each new message prefix. That covers an option swallowing the next option, a negative number, a repeat, the --a/--a-small conflict, and the double-stdout conflict. The positive test should confirm that "-" survives as a CSV path and that --a-small alone leaves the fourth position unset. Usage text elsewhere may need a look to mention the short forms.